When a mail is analysed and saved, its words are counted into the spam or good collection only by reading the saved file back from disk. The text is already in memory at that point, so the read is wasted work. We need a way to count a mail held in a buffer into a collection. The counts must be exactly the ones the saved file would give: the same words, the same totals, and one more message. The caller's buffer must be left unchanged. A null or invalid argument, or a shortage of memory, should count nothing and report it.

Today `countfile` does two jobs. It loads the file into a work buffer with `bffr_load`, then runs the tokenizer over it according to `APPROACH` (the Paul or the Gary branch), clears the buffer and returns true. The only ways in are file paths: `mailcoll_loadmessage`, `countone` and `mailcoll_loadmessages`. I want to split the counting part out into a `counttext` that starts from work's cursor, so `countfile` becomes a load followed by that call. The new in-memory entry point can then share the same tokenizing code, and file and memory cannot drift apart.

The caller's text cannot be handed to `counttext` directly. The tokenizer writes into what it reads, `counttext` clears work at the end, and the cursor may sit anywhere. So I create a work buffer of `kWorkCapacity`, `bffr_copy` the text into it, and check that the copied size equals the source size. If the copy came up short because memory ran out, I count nothing and return 0. Otherwise I `bffr_reset` the copy so it starts in the state a file load leaves (cursor on the first byte, scan flags reset), count it, and destroy the copy. I still need to confirm that `bffr_reset` really matches what `bffr_load` leaves behind. Null collection, null tokenizer or a text failing `bffr_valid` also return 0. The slot layer gets a matching locked wrapper that picks spam or good, and the header needs to document both.

The test should pin down that memory and file give the same result. For each approach it should load the same bytes both ways and compare msgcount, the dictionary contents and totalcount. The texts should cover the risky cases: an empty text, embedded NUL bytes, a last word with no line end, words longer than the word buffer, 8-bit bytes, and a text larger than one work block. The test should also set the source cursor to the middle and check that the buffer's bytes and cursor are unchanged afterwards, and that null arguments return 0 and count nothing.